When the program is asked to quit with SIGINT or SIGTERM while an SDL message box is open, nothing happens until someone answers the box. On a display that never answers, the program hangs for good. A quit that has already arrived but not yet been handled still lets a new box open during shutdown. A quit signal should end an open box, with the call returning as if OK was pressed, and should stop any later box from opening. The quit must still reach the event loop as a close, so the normal shutdown runs.

Today `ShowMessageBox` logs the caption and text to stderr, then calls `SDL_ShowSimpleMessageBox` or `SDL_ShowMessageBox` and blocks until the box returns. On failure it falls back to `kIdOk`. Only the `SDL_QUIT` case in the event pump turns a window-manager quit or SIGINT/SIGTERM into a `kMsgClose`, and the pump does not run while a box blocks the thread. SDL's box on X11 forks a helper process and waits for it, retrying the wait when a signal interrupts it. A quit signal therefore does no more than queue an `SDL_QUIT` that nobody reads, and the box stays up until it is answered. If it is never answered, shutdown never happens.

There are two gaps, and I want to close both. First, a quit that has already been seen should keep any box from opening. Second, a quit that arrives while a box is open should end the box. A check such as a `quitAsked_` flag, set in the `SDL_QUIT` case, covers only the first, and only when the quit has been pumped. I also want to catch a signal SDL has recorded but the loop has not pumped yet, so `QuitAsked` also asks `SDL_QuitRequested` when video is up. In either case the box is skipped and the call returns `kIdOk`, the same result as when no box can be shown.

The second gap needs work around the box call itself. A timeout would be wrong, because a person may take a long time to answer. I also cannot reach into SDL's wait. So I will put the box call inside a helper, `RunBoxUntilQuitSignal`, in its own header so the tests can drive it. It should leave the SIGINT and SIGTERM handlers exactly as it found them. A quit signal during the call should end the box's process with SIGKILL, so SDL's wait loop returns. A signal that lands before the fork should make the child end as it starts. Afterwards the quit still has to be handed on, so that a close comes out of the loop. How the helper finds SDL's child and re-raises the quit still needs care when I write it.

There are some edge cases. An answered box must return its result unchanged and must not produce a close. The "before the fork" race is real, because a signal can arrive between entering the helper and SDL's fork. A quit that has already been pumped into a close must not be delivered a second time after a skipped box. For the OK/Cancel path, a failed or killed box must still fall back to `kIdOk` rather than read `pressed`. For the OK-only path, the result stays ignored.

The helper's tests will fork a child shaped like SDL's box. The child signals its parent and then sleeps for `kGuardSeconds` before exiting with a marker code. This way a broken helper fails the test instead of hanging it. The cases are: answered (status 7, no close); SIGTERM while open and SIGINT while open (the child is killed by SIGKILL and one close follows); and SIGTERM raised before the fork (exit 128+SIGTERM and one close). Every case also checks that the handlers are restored.

To test SDL's own box end to end, I will use the dummy video driver and set `DISPLAY` to a fake X server on an abstract-namespace socket, so no file is left behind. The server accepts connections and never answers. It sends the signal to the process once the first client connects, and it gives up after the guard time. Each case checks that the answer is `kIdOk` and the guard did not fire. A box that was open must have made exactly one connection, and a skipped box none. The close must arrive exactly once: after the box for the while-open and pending cases, and before the box for the already-delivered case.